The container code repeats the same small RAII holder for COM-style interface pointers. The main container source and the container blob code each define a private template that releases the pointer when it goes out of scope, and the container test support header has its own richer variant. The copies drift apart: only the test one forbids copying or offers reset and put helpers. I want one shared holder in the runtime library, used by all three places, so ownership of interface pointers behaves the same everywhere and nobody has to write another one.

Today the container source file defines a private template named `Held` in an anonymous namespace: a struct with a raw `T* p` and a destructor that calls `Release` when the pointer is non-null. The blob reader and writer file has an identical copy. The test support header has `Ref`, which adds a deleted copy constructor, `reset`, `operator->` and a `put` that releases any held pointer and then hands out `&p`. Callers fill these holders either by writing into `&x.p` directly, as in `OpenCompoundFile`, `QueryInterface`, `CreateStream` and `CreateSeals`, or through `put()` in the tests.

The problem is duplication, not a known leak. Each copy has to be kept right by hand, and `Held` has an implicit copy constructor. If a copy is ever made by accident, both objects release the same pointer. `Ref` already closes that hole, so the sensible move is one holder in the runtime layer. I'll put it in `runtime/comroot.h` as `ComRef`, adding or extending that header as needed. Production code and tests then include it rather than each defining their own.

`ComRef` has to cover every use of both old holders. Production code reads and writes the public `p` member. The tests use `put()`, `reset()` and `operator->`, and assign to `p` directly, as in `probe.p = Create(...)`. So I keep `p` public, keep copying deleted, and give `put()` the same release-then-return-address behaviour `Ref` has. Hiding `p` behind accessors would mean rewriting every `&storage.p` call site and the tests' direct assignments, for no real gain. I'd rather keep this a mechanical rename in each place.

The edge cases are about release order and null handling. Every production site fills a freshly built, null holder through `&x.p`, so dropping the reset that `put()` would do changes nothing there. The destructor must still skip null, because many paths return early after a failed call that left `p` null. In `CreateContainer` the first holder sits inside its own block, so the created storage is released before the file is reopened. Changing the type keeps that scope, and that order matters. Deleting the copy constructor may show up a place that quietly copied a `Held`; the compiler will flag any such use. `ReleaseAndNull` and `Counted` in the container source handle other cases, so they stay.

Besides the two container sources and the test support header, the container tests that spelled out `Ref<...>` need their types renamed, and each file that defined a holder needs the new include. I should search the project for any other local copy of this pattern, for example in stream or catalog code. Those are probably worth folding in later, but that needs a check first.

For tests, the existing container tests exercise create, open, seal verification, watermark and property-set paths through the new holder, and they should pass unchanged. A small unit test for `ComRef` itself is still worthwhile, using a counting fake interface. It should check that destroying a null holder does nothing, and that destroying a filled one releases exactly once. It should check that `put()` releases the old pointer before handing out the slot, and that `reset()` leaves `p` null. Copying should stay a compile-time error.